The library dialog tests still point the program at their temporary data folder through the general configuration module. That ties them to persisted settings they don't otherwise need. They should set the data folder on its own, the same way the other library and tree tests are moving to, so they depend only on what they use.

Right now tst_LibraryDialogs::initTestCase and the LibraryRig constructor both call modConfiguration::SetDataFolder. That is the file's only reason to include modConfiguration.h. The data folder location is moving into a separate DataFolder unit, and the sibling test suites are switching over at the same time. So I'll swap both calls to DataFolder::SetDataFolder with the same paths: m_dir.path() for the suite, and home's "data" subfolder for each rig. I'll also trade the include. Nothing else here touches the settings store, the update style or alert counts, so no other setup seems needed. This file never set a store location, so there is nothing of that kind to drop.

Behaviour should stay the same. PluginLibrary and LibraryDialogs should still resolve paths under the folder the test gives. I still need to check that PluginLibrary reads its folder through DataFolder rather than the old module, or these tests would write somewhere else. The existing assertions already cover files landing under the temporary home, so they serve as the check.